When a road study is calculated with the EN 13201-3 method, the report's global zone results still judge each zone against its classic lighting class (such as ME3b or S3). They should judge it against the zone's EN 13201-2 class instead. The report should give the same verdicts as the results window and the optimiser, so that a user does not see a zone pass in one place and fail in another.

Today GlobalZoneResults reads z.requirements directly. It skips zones whose lightingClass is empty, and for road reports it takes the verdicts from StudyZoneCompliance; for other kinds it uses ZoneCompliance(z). The other places that judge zones (compliance, the optimiser checks, the quality parameters window) now judge an EN-method study by the zone's EN class. They use JudgedRequirements together with JudgedMethod(study), and they pass an explicit CalcMethod into a ZoneCompliance overload. This report still uses the raw classic requirements, so its class text, its skip test and probably its required values disagree with those places.

I'll choose the class method the same way the window does: JudgedMethod(study) for road reports and study.method otherwise. I'll build the requirements through JudgedRequirements so that the skip test and the class names reflect the EN class. The verdicts will come from the four-argument ZoneCompliance with the road report's standard figures, which are null for non-road reports. Under the EN method, a zone that has only a classic class now has an empty lightingClass in r, so it drops out of the report rather than showing classic verdicts. A test should cover an EN study whose zone has class M3: it should report the M class's values, including EIR met against REI 0.30, and a zone with no EN class should be omitted.